The server's step schedule drifts over long sessions. Server time is built up by repeatedly adding a fixed step, so rounding error accumulates and steps gradually fire at slightly wrong moments. Step times should always sit exactly on the grid measured from server start.

Right now srv_advance loops while s->time + STEP <= now, adds STEP to s->time and increments s->step. STEP is probably 1/NET_RATE, which is not exactly representable as a double. Each addition rounds, and after hours of ticking s->time no longer equals start plus step count over the rate. That error shifts when the loop condition trips. Making STEP more precise would not help, because summing it repeatedly is the real cause. I'll instead compute each step's time directly from the step count. I'll store the start time in the Server struct and set it in srv_init next to s->time. The loop then checks t0 + (step+1)/NET_RATE against now, and after each increment s->time becomes t0 + step/NET_RATE. Casting step, a uint32_t, to double keeps that quotient exact enough.

The day clock still accumulates STEP/day in a float. That is separate and stays as it is. Since s->time keeps its meaning, the time of the last step, code that reads it should be unaffected, but I should check that. A test should advance a server through a very large number of steps. After each step it should check that s->time equals t0 + step/NET_RATE. It should also check that the step count for a given now matches the count implied by the rate.